A damaged or empty layout file can leave a window unusable. Text that is not a number reads as 0, so a window may come back as a bare title bar, or too small to reach its buttons and search controls. A column narrower than its minimum is only raised to that minimum, not put back to a sensible width. On Linux there is also no defined per-user place for the layout file. Wanted: any window whose saved place or size is unreadable or too small opens at its design place and size. The layout file should live in the usual XDG configuration folder.

Today `LayoutNumber` runs each line through `TextToInt`, clamps it to ±`MaxLayoutCoordinate`, keeps the list width within `MinListWidth`..`MaxListWidth`, and raises any column below `MinColumnWidth` to that minimum. `ApplyLayoutLines` then writes each value into the layout field by field. `TextToInt` gives 0 for text that is no number, so an empty or garbled file yields zero widths and heights. Nothing checks whether the resulting window can be used. That is the root cause: a non-number is treated as a real 0, and each value is judged on its own, never as a whole window.

First I need to tell a written zero from garbage. `TextToInt` cannot do this alone, so I add `IsLayoutNumber`. It accepts any nonzero result. It also accepts text that contains a '0' and otherwise only spaces, signs, '$' and 'x'/'X', so "0", "-0" and hex zeros still count. With that check in place, a list width that is not a number takes the design `ListWidth`. A column that is too narrow or not a number takes its design width from `TWindowLayout().Columns`. A design width is a better guess than the bare minimum, and the header comment and tests need updating to match.

Place and size should be judged per window, not per line. Mixing a design left edge with a saved width would give an odd window. So in `ApplyLayoutLines` I mark a window bad if any of its four lines is not a number. After all lines are applied, I also check the client area against new minimums through `UsableMain` and `UsableResults`: 200×210 for the main window and 420×150 for the results window. A bad or too-small window takes its design `TRect` whole, and the other window keeps what the file says. Position is deliberately not checked. A results window at -30000 is kept, because placing it on a screen is a separate step. I expose the two usability checks because the form code will probably want them for its own minimum-size handling, but that still needs a look.

Short files need care. Lines that are absent leave their fields as they were, so a four-line file keeps the saved main window and leaves the results window at whatever the layout held before. That is the design when the layout starts from defaults. The usability check runs on the final state regardless.

For Linux I add `UserLayoutFile`. It follows the XDG rules: a `ConfigHome` that is empty or relative is ignored in favour of Home + "/.config". With no Home it returns empty, and the file goes in "quillon/quillon.dat" under that folder. I will also reword the `LayoutFileFor` comment to say it applies to Windows.

Tests should pin these cases:
- The exact boundaries: 200×210 is usable, while a results width of 419 is not.
- A "title bar" main window with height 1.
- An empty file and garbled bytes.
- A non-numeric left edge, which resets the whole main window.
- Design widths for columns at 31, -5 and 0, while 32 is kept.
- An empty list width, which gives 176.